The fixture for the simple-password tests builds its own one-word dictionary by hand: it clears the identity, writes a single word file into a temporary directory, loads it, and sets up a generator on top. Other tests probably need this same arrangement. It should live in one shared place, so that every test gets the setup and teardown the same way.

SimplePasswordTest derives straight from testing::Test today. In SetUp it calls FixedIdentity::Use with three empty strings, writes "sunset\n" into words.dic under a TempDirectory, and asserts that the Dictionary loads from that root. TearDown sets the identity back to null through orlSetIdentity. The fixture also owns the dir, dictionary, settings and generator members, and the PasswordGenerator is built from settings and dictionary. None of this is about simple-password judgement. It is the standard "one word, no identity" world, and copying it into each fixture that needs it invites the copies to drift apart.

I'll derive the fixture from OneWordDictionaryTest, a base in the engine test headers, and keep only ExpectCodes here. That helper still reads generator and settings, so the base has to expose those members as protected under the same names and in the same construction order, with generator built after settings and dictionary. The base must also do the same SetUp and TearDown, including the assertion on Load. The comment above the fixture still fits. The existing tests should pass unchanged, and that is the real check that the base matches the old setup.